Rendering a note to HTML can slow down badly on some inputs. A long line full of "<" characters that never close, a quote that is never closed, or many end tags with no matching start can make the time grow with the square of the note's size. A single pasted note can then stall the page. Rendering should take time roughly in proportion to the note's length, whatever the note holds. Output for well-formed notes must stay the same: allowed tags kept, links given nofollow, everything else escaped, and open elements closed at the end.

Today HtmlNote walks the text and calls ReadTag at each "<". When ReadTag fails, the caller only steps past the "<" itself. ReadTag reads a name up to a blank, "/" or ">", then attributes, and fails when it meets a newline or the end of the text before ">". So on a line like "<a<a<a…" or "<b x x x …" with no ">", every "<" scans to the end of the line again before failing. That is quadratic in the line length. Worse, a quoted value uses text.find(quote, i) over the whole remaining text, and only then checks whether the value holds a newline. An unclosed quote can therefore scan to the end of the note, once per "<".

The end-tag handling has the same shape. For every end tag it walks the open stack from the innermost element looking for a match. A note with many open elements and many stray end tags, which get left out, pays the stack depth for each one.

For tags, I bound everything by the line. HtmlNote works out the line's end once per line, lazily, the first time a "<" appears past the previous line_end. It passes that to ReadTag, which then never looks past it, and the quote search runs on text.substr(0, line_end). The key step is what ReadTag reports as the length on failure. If no tag starts at all (no letter after "<" or "</"), the length is 1 and the "<" alone is text, as now. Once a name has started, a failure means the rest of the line is text. The caller already advances by tag.length - 1 on the text path, so each character is read at most once. The newline that ends the line is still handled by the main loop, and plain is left alone, so flush escapes the skipped run as before.

This does change one case. In "<b title='x <i> y", the unclosed quote used to let the later "<i>" be read as a tag. Now the whole rest of the line is text. I accept that because a tag that started and never closed swallowing its line is a reasonable reading. A later "<" can only be a tag if a ">" follows it on the line. Without a quote, the failed tag would have reached that ">" first, so only the unclosed-quote case differs.

For end tags, I keep a count per element name beside the stack. If the count for the end tag's name is zero, the tag is left out at once. Otherwise a match is certain, so I close from the innermost until I reach the match, then close it too. Every push and pop has to update the count. I fold that into one close_innermost helper, which is also used for the final cleanup. Since each element is pushed once and popped once, the total work is linear.

Tests should pin down the old output for ordinary notes: nested tags, links with allowed and disallowed hrefs, void tags, stray end tags, and crossed tags closed in order. They should also cover a lone "<" before a non-letter, a tag left open at line end, the new unclosed-quote case, and a note with no trailing newline, where line_end must clamp to text.size(). Finally, large inputs such as one long line of "<a", many unclosed quotes, and thousands of stray end tags under deep nesting should finish quickly.